The service manager trusts any record file it finds in the state directory, and that record names the binary an administrator's start will run. A record should only be believed if root or the running user owns it, it sits in a directory no one else can write, it is not a link, and it is of sane size.

Today OpenService opens RecordPath(name) with a plain std::ifstream and parses it line by line. It never checks who owns the file, whether the file or its directory is writable by others, whether the path is a symlink, or how big the file is. The allow list loader already does its own narrower check, rejecting group- or other-writable files. So I want one shared reader that applies the stricter rules to both callers. The service manager will read the whole text through it with a 64 KiB cap, since a record is a few short lines. Then it will parse that text from a std::istringstream, leaving the line parsing unchanged.

Failure handling keeps its current contract: on any rejection it returns nullopt, and if errno is still 0 it sets ENOENT. I still need to check that the shared reader sets errno meaningfully on rejection, so callers can tell a missing record from one that was refused. The reason string it fills in is unused here for now.

Tests should cover these cases:
- a normal record still parses;
- a symlinked record is refused;
- a group-writable record, or one in a world-writable directory, is refused;
- a record owned by another non-root user is refused;
- an oversized record is refused.